When a point cloud is loaded, its first frame hands the depth sort depths that are already in ascending order but full of ties, including zeroes of both signs. That frame is not strictly increasing, so the sort takes its general route, with full quicksort passes and a separate pass that moves every record, although the result differs from the input only within runs of equal depths. I want such frames sorted much more cheaply. The final order of the records must stay exactly what the plain quicksort gives, with one thread or many, including when a frame later fails in the drawing.

Today `SortDepthKeys` computes the keys and a `KeyRange` over them. If the depths strictly increase, it returns at once, because the quicksort would leave every record where it is. Otherwise it tries `SortDistinct`, which needs comparable depths that are probably distinct. Failing that, it runs the quicksort on the keys, and `ApplyDepthOrder` then moves the records into their new places. A point cloud's first frame fails the strict test only because of ties. It fails the distinct route too, so it pays for a full quicksort of the keys plus a pass over all the records, only to reverse runs of equal depths.

It helps to watch what `Partition` does on a range whose depths never decrease. The scan from lo stops at the first depth equal to the pivot, and the scan from hi stops at the last one. The swaps then walk inwards through that run until i and j cross. When the run has odd length, the middle element swaps with itself and both indices step past it. So the pass reverses the run, changes nothing else, and leaves the range non-decreasing for the passes below. I can reproduce this exactly without the scans: start at the middle, extend outwards over depths equal to the pivot, reverse, and handle the i == j case the same way. That costs the run's length, not the range's. I'll add a `Walk` template parameter to `SortRange`, so the plain path compiles as before and the in-order path uses this partition. The recursion, the smaller-side-first rule and the heap-sort limit stay shared.

These passes jump from the middle of one range to the middle of the next, which is a cache miss each time. So once a range is small enough to sit in cache (I'll use 4096), I read it through once. If it is strictly increasing, I stop, because any correct sort of distinct depths leaves it unchanged, the quicksort and the heap sort alike. Otherwise I continue in a cached variant that skips the re-check. For that check I'd rather not exit early. A branch-light pass that reads to the end suits a range already headed into cache, so it gets its own helper beside `StrictlyIncreasing`. I'll make `StrictlyIncreasing` generic over the item type with an `int64_t` count, and `FinishAscending` will cast its count.

Working on the records directly means `SortDepthKeys` has to take non-const segments. It also has to copy each key's depth into its record first, since the frame's new depths must land there anyway. It then signals "sorted where they stand" with a null key pointer and `moved` false. `ApplyDepthOrder` must return on that. The streaming sink in the other file must stop too, instead of dereferencing a null `keys`. Anything else that reads `DepthOrder` needs a look.

`KeyRange` gains an `inOrder` flag meaning never decreasing and free of NaN. `ComputeKeys` updates it with `previous <= d`, which fails for NaN, so NaN is excluded without a separate test. `Join` must require `a.last <= b.first` across the split, so the flag cannot depend on how the keys were divided among threads. Ties of -0.0 against +0.0 compare equal, so they count as ties and get reversed exactly as the quicksort would reverse them. The ascending check still runs first, so redrawn frames keep their free exit.

The tests should build a cloud the way a reader delivers one: stable-sorted z with many equal values and signed zeroes. They should render fast and plain side by side and compare them, over a first frame and then turned frames. They should also confirm on the first frame that equal-depth records really did move and that depth by original index is sorted. A second run should include a frame that fails in the drawing, to check it leaves what the plain passes leave. The keyed-sort comparison against the quicksort should add in-order shapes with short runs, long runs, and signed zeroes among infinities.